Several UI tests copy the same startup steps: start the window, wait for the welcome dialog, wait for the first file scan, press Ok, wait for it to close. The copies have drifted; the welder page test never waits for the dialog to open. All tests should share one sequence.

The welder page test calls ui.start(), finds welcomeDialog, waits until getIsInitialLoadingFiles() is false, clicks welcomeOkButton and waits for Window::isClosed. Unlike the weld pages and launch files copies, it never waits for Window::isOpen, so it clicks Ok without first confirming the dialog has opened. The test harness already owns start(), find(), item() and click(), so I'm putting one shared startup step there and calling it from every test, replacing TestUi's private open().

The catch is that QVERIFY and QTRY_VERIFY inside a void helper return only from the helper. The helper also has to stay void, because those macros do a bare return. So after the call, the welder page test checks QTest::currentTestFailed() and returns. Without that check it would go on to ui.item("welderTable")->property(...) on a window that may never have come up, and likely crash. The weld pages test needs the same guard. In the launch files helper the call is the last statement, so it needs none. The welder page test should still select its first row after this, now with the open wait included.